Test rigs can only set a bike down facing -z, so there is no way to test a bike that starts out facing any other direction. A rig needs to place a bike at a chosen heading, with its wheels touching the terrain, so that scenarios can be ridden in any direction.

Right now `Rig::add` calls `ride_place_on_terrain(b, ground, x, z)`. That function finds the lift by sampling ground height along z only, using the model's rest positions, and then moves the bike with `place_bike`. There is no rotation anywhere in that path, so every rig bike faces -z. I'm giving `add` a trailing `heading` argument that defaults to 0 and passing it through to `ride_place_on_terrain`. That function yaws the bike about its frame centre and samples terrain along the direction the bike rolls. Because the default is 0, existing callers keep facing -z, and the comment on `add` should state that 0 means -z.

The sign convention is easy to get wrong: pi/2 should face -x. A scenario test should place bikes at pi/2, -pi/2 and 3pi/4 on flat ground. It should check that both wheels settle into contact, then hold throttle and confirm the bike travels along the expected unit direction with little sideways drift and no crash.